Images rendered from SVG drawings whose width and height carry absolute units (true-size plates in millimetres, points and the like) sometimes come out one pixel off from what librsvg/rsvg-convert produces for the same file. The drawing's outer size, and the image sides worked out from it, should match librsvg's exactly, including where it rounds up. Then fidelity comparisons and true-size exports line up pixel for pixel instead of failing on edge rounding.

Today parseLength reads a number and multiplies it by a per-unit factor that is precomputed in double as 96 divided by the unit's count per inch, for example 96.0/25.4 for millimetres. That factor is already rounded before it is applied. librsvg instead reads the outer width and height as single-precision floats and then converts by the unit. When a side sits near a whole pixel, my result can land just below or above it, so a ceiling differs by one from librsvg's.

I'll store each unit as its count per inch (96 px, 25.4 mm, 2.54 cm, 1 in, 72 pt, 6 pc) and compute value * 96 / perInch. Factoring out the unit lookup as lengthInPixels lets parseLength keep its behaviour for general lengths. A separate imageLength narrows the value to float first and then converts, and parseImageLength parses text that way. I'm keeping this float narrowing apart from parseLength rather than folding it in, because ordinary geometry shouldn't lose precision just because image sizing needs librsvg's quirk. An empty unit passes through as user units, and an unknown unit gives nothing, as before.

Elsewhere, the scene builder needs an outer size built from parseImageLength when both width and height are positive. Otherwise it falls back to the view box run through imageLength. True-size export should compute pixels through the same path using "mm". A test should pin down that millimetre and point sizes give the same ceil'd image sides as rsvg-convert, plus the null result for unknown units.